A DDS file whose image is bigger than the largest texture the engine allows, which is 67108864 pixels in all with no side over 16384, is not refused the way PNG and other formats are. For example, a 16384x8192 DXT1 file is read in full, blocks and all, before anything can turn it down. It should be refused from its header alone, with the same "larger than the largest texture" message the other formats give, and its blocks should never be read. Separately, PNG files lent a caller's block should be decoded row by row straight into that block.

Today the DDS reader only checks that each side is in 1..16384 and that the mip count fits the size. A 16384x16384 DXT5 file therefore gets as far as the mip checks: "at most 15" levels, then "mip data truncated". The whole-image limit that other formats meet, 8192x8192 pixels (67108864 in all, no side over 16384), never applies to DDS. loadDds probably reads the entire file into memory and hands it to parseDds, so a large file costs its full size in memory before anything is rejected. I want the header read first and an oversized image refused there. Then the blocks should be read once, straight into the asset.

For the message I don't want a DDS-specific wording. The existing largestTextureRefusal takes an ImageFileFormat, and DDS probably isn't one of those, so I'll add an overload that takes the format name as a string. That way the text matches exactly: "DDS image of 16384x8192 pixels is larger than the largest texture, 8192x8192 pixels (67108864 in all, no side over 16384)". The test expects it behind the usual "Image import failed: <path> : " prefix, the same as other header refusals. A separate readDdsHeader lets load and a header-only query give the same answer.

This moves the existing DDS failure cases. A 16384x16384 file is now refused for its size before its mip count or data matter. So the mip-count and truncation cases drop to 8192x8192, where the most levels is 14, not 15, and their messages change to match. I'll add a 16384x8192 DXT1 case to pin the new refusal. It has 134M pixels, over the total, while each side stays within 16384, so it exercises the pixel total and not the per-side bound.

The refusal also needs a memory test, not only a message test. In ImagesPastTheLargestTextureAreRefusedFromTheHeader I'll write a header and extend the file with resize_file to 128 plus 16384*8192/2 bytes. That is the 128-byte header followed by the DXT1 blocks at half a byte per pixel, about 64 MiB, and it stays sparse on disk. Then I'll check that peak resident memory (VmHWM) rises by no more than kMostTouched over VmRSS before the call. If the reader still slurped the file, the peak would exceed that bound. The dds helper's last argument is probably the payload size, so I'll pass 0 there and let resize_file supply the length.

The PNG side is a separate change to the same test file. PNG files are now read by the engine's own row reader straight into the lent block, no longer through stb_image. The StbDecodeTarget allocation hook, which counts results taken, no longer fires for PNGs. The old inPlace flag described when stb's inflate buffer held the lent block, which is why column_rgb.png was marked as copied. It no longer describes anything. I'll replace it with viaStb: false for every PNG, true for the TGA files, and rewrite the comment to say which files go through the hook. The rest of that test still holds: lent-block output equals a fresh decode, and a block with room is the one the data ends in.

Other code still needs a look. The fuzz entry should now drive the image readers as well as parseDds, and parseDds throwing must not stop the image-load path from running.